Today a database open in a list window is unaware of anyone else. Another copy of the program, another window, or another program can open or rewrite the same file, and the window goes on showing stale data. Saving from it then silently overwrites that other work. A window should know when its file is in use elsewhere and show that in its title. It should notice changes made on disk when the user comes back to it. It should stop holding the file once it closes.

Right now frmDMA only holds a LoggerList. setCaption just sets the window title to the path, and closeEvent detaches the editor and marks the window closed. Nothing records the file's state at the last read or write, and nothing holds a lock. I am giving the window a DocumentFile member that carries the lock, the stamp from the read, and a readOnly flag. OpenDocument fills it before loading, and setFile hands it over. setFile reapplies the caption, so a read-only window shows a marker appended to its title, text 878. In closeEvent I reset the lock so other copies can take the file as soon as the window is gone, and not only once the object is destroyed.

The check for changes on disk should run when the user returns to the window. That means when its subwindow in the QMdiArea is activated, and when the application becomes active while this subwindow is the active one. Polling with a timer would be wasteful, and it would interrupt a user who is busy elsewhere. Both signals can fire together, and a prompt inside an activation handler is risky. So checkFileSoon sets a queued flag and defers CheckFileOnDisk with a zero-delay singleShot, which gives at most one pending check per window. The connections are made only when the window has a subwindow and an area. Tests should pin down that one activation burst runs one check, and that a read-only title carries the suffix. They should also check that the lock is released on close, so a second opener gets write access.